When the settings file holds bytes that are not valid CP932, those bytes are currently carried into the read values as raw-byte characters. A value read from settings should instead show the standard replacement character (U+FFFD) there, and the line should still be reported as badly encoded.

Today `IniFile::parseLine` strips a UTF-8 BOM, then calls `model::cp932ToUtf8(bytes, &notCp932)`, which keeps undecodable bytes as raw-byte characters and sets the flag. `encodingOk` is the inverse of that flag. Keeping raw bytes probably only makes sense for text that is written back byte for byte. A settings value is consumed as text, so those raw-byte characters leak into what the program sees.

My plan is to give the plain `cp932ToUtf8` a single argument and have it substitute U+FFFD. It skips two bytes when a lead byte has a following byte, and one byte otherwise. The raw-keeping behaviour moves to a separately named function for the callers that need round-tripping: the line reader and the spec fuzz target, whose comments and checks need updating.

With no flag on the replacing function, `parseLine` derives `encodingOk` by searching the result for the U+FFFD bytes. That is sound only if valid CP932 never decodes to U+FFFD, which I believe holds but should confirm. `nameOfCode` needs the same treatment, comparing its result against U+FFFD, and the `IniValue` header comment needs rewording.

Tests should pin down three cases. A line with a stray invalid byte or a trailing lone lead byte reads with U+FFFD and `encodingOk` false. A clean line stays true. A leading BOM is still dropped.